Setting up TLS trust for the process currently goes through the S3 upload module's init_ssl_context, even though the updater uses the same trust. Trust setup should belong to a shared layer that no single feature owns, so callers and tests stop depending on upload code to configure HTTPS.

Right now the trust setup lives in the storage code. In the S3 upload module, init_ssl_context just forwards to https::init_tls_trust from core/storage/https.h. The updater reaches into core::storage::https for both init_tls_trust and GetResponse. The shell's init_process_values and the upload tests call up::init_ssl_context, and this API test does too. So anything that wants HTTPS has to depend on storage, and upload gets credit for a setting that the whole process uses. I plan to move the HTTPS layer under platform as platform::https and drop the forwarding wrapper rather than keep it as an alias. Keeping a second name for the same thing would only leave two entry points to drift apart.

In this test, I include platform/https.h and call platform::https::init_tls_trust with the process CA bundle before the HttpsServer starts. Elsewhere I need to update the updater's includes and namespace alias, the shell's include, and the s3_upload implementation, which keeps a local https alias. The tests should keep pinning the same behaviour. A missing bundle path still throws base::FileNotFoundError. An upload attempted before trust is set fails with a reason that mentions the CA bundle.